Today the program has no place to keep and search measured results. Each archive file stands alone. Users want a results library, either an SQLite file or a PostgreSQL database. They need to import into it, select, delete, and see statistics, with bilingual messages for each outcome and failure.

The message enum in this header lists every translatable text. It ends with msgCount_, and the table of Russian and English pairs is checked against that count by a static_assert. So any new text the library code reports needs an enum entry placed just before msgCount_, in the same order as its pair in the table. I append a library block after msgCommentsCutFew. Each entry with placeholders gets a comment saying what its %1, %2 and %3 stand for, since the table side has only the bare text. Some entries, msgLibImportFailed and msgLibQueryFailed, end with a colon and are followed by the reason. Their comments say so, because callers append text to them rather than filling placeholders.

Other parts have to change with this. The library source uses these names for an import summary, an address that is not a library address, a missing driver, a file that is not a library, a library made by a newer program, a read-only library, a cancelled import, deletion that requires --yes, the password prompt, and the tab-separated header of the statistics table. A test should probably check that the placeholder counts match between languages and that the static_assert still holds.